The texture window always sizes itself around the whole picture. With a large picture or a small screen it grows past the screen, and part of the picture and the controls can no longer be reached. The window should stay within its screen, and the picture should scroll when it does not fit.

Right now `vorntexture::layOut` takes the picture's width and height, asks `TextureOps::windowSizeTwips` for the window size, and hands the result to `setFixedSize`. The only thing that can widen it further is the caption. Nothing caps it at the screen. The `PictureBox` is a direct child of the window at a fixed position, so whatever spills off the screen is simply lost. I'll put the picture inside the existing `platform::ScrollingContent` at the same spot, and keep a pointer to that area in the header next to `m_picture`. Then I'll bound the window by the room its screen offers. Resizing the picture itself would rescale the texture and break the UV pick coordinates, so scrolling is the better fix.

Scroll bars take room, so the window should grow by a bar's thickness where the screen still has space. One bar can force the other, so I run two passes. The picture area gets the picture plus bars, limited to what the window leaves after the controls and status bar, and never negative. When no screen is found, the window keeps its full size. A test should check that a picture larger than the screen gives a window no bigger than the screen's room, with scroll bars. A small picture should give the same window size as before and no bars.